Query reformulation models (text target) cannot be built or loaded: constructing one reports the backend as not built, and reading a "qvm_query_reformulation" archive is not implemented. Users need them working again, including loading models saved in the old format, whose index holds a hash function and a hash table.

Today FlashIndex can only be built fresh or from an ar::Archive. The archive constructor picks the hash function by type and then checks that the hash table and the hash function have one shape: the table count and the range must match, or std::invalid_argument is thrown. Old files need the index filled another way. Their body is the polymorphic hash function, the table and total_samples_indexed, which the legacy reader (legacy_spell.cpp) reads. So the index needs a private default constructor to read into and the VELMORA_LEGACY_CEREAL_MEMBERS hook from legacy_serialization.hpp. SymPreTrainer gets the same treatment.

Loading from the old format must not skip the shape check, or a bad file could leave hashes indexing past the buckets. So I will move that check out of the archive constructor into a private checkShape() that both load paths call. I don't want to copy the condition into the legacy reader. Tests should load a well-formed legacy index. They should also feed in one whose table count or range differs from the hash function's and expect std::invalid_argument. An unknown hash function type should still raise "Invalid hash function type".